When an outbox request has to be set aside as a ".bad" file and that file cannot be written, for example because the disk fills up part way, the outcome is not defined. The request could be lost, a truncated ".bad" file could be left behind, or the same file could be taken again on every poll. This applies to rule failures, controller rejections and aborted transmissions. The request file should stay in the outbox exactly as it was. The usual "could not be set aside" message should be logged, nothing should stay in flight, and the file should not be taken again while it is unchanged.

There are already tests for a file that cannot be set aside: it must not block the queue, and an aborted one must not be taken again. Those cover the case where the set-aside step fails outright. They do not cover a ".bad" write that starts, runs out of space and stops. That write creates the destination, so a failure there probably leaves a short ".bad" file next to the request, or the request is removed on the belief that its copy exists. In either case the automation client loses the request or is shown something misleading.

I want the ".bad" file written the way the inbox files are written, through an atomic replace. In the same step the inbox writer in auto_io moves from the old writeFileAtomically helper to secure_config::replaceFileAtomically, so both writers share one routine. A failed write then leaves no partial ".bad" file. It reports an error, the original request stays untouched, and the code falls into the existing "could not be set aside" path. That path logs the message and remembers the file so it is not taken again while it stays the same. Deleting the request anyway, or renaming it instead of writing a new file, would either lose data or change the established naming, so I am not doing either.

The three ways a file reaches the set-aside step are worth covering separately. The first is a rule failure, such as an empty "to", which is never submitted. The second is a controller rejection, which is submitted once. The third is an accepted request whose transmission is aborted, where the set-aside happens in onTxFinished and not in poll. That last case matters because the file is in flight when the write fails, and in-flight state must still be cleared. I make the test data-driven over the request bytes, the submit answer and whether to abort. That needs OutboxSendResult declared as a metatype.

To simulate a full disk I run the poll, and the abort when the row asks for it, under a small file size limit of 16 bytes. The test should check that only "req.json" remains and its bytes are unchanged. It should check that the last log line is the set-aside message and that nothing is in flight. After moving the clock forward a minute and polling again, the submit count should still be one for the valid request and zero for the rule failure.